When a plane only touches a sphere, the computed radius of the cut circle should be exactly 0. Rounding can otherwise yield a tiny nonzero value or an invalid result, so a tangency is not recognised and the result shown is wrong. This matters more now that radius 0 is accepted.

The declaration of SchnittkreisRadius says only that it returns the radius of the circle in which the plane cuts the sphere. It says nothing about a plane that just touches the sphere. That radius probably comes from a square root of r² minus the squared distance of the centre from the plane. For a tangent plane, rounding leaves that difference slightly off zero. The result is then a small spurious radius or an invalid value where 0 is meant. The sphere dialog now refuses only negative radii, and a zero radius is now valid. A plane through the centre of such a sphere is exactly this touching case, so it must come out clean.

I want a plane within 1e-9 of touching to give exactly 0, and I state that tolerance in the header comment so callers can compare to 0 directly. A tolerance left to each caller would be applied unevenly. The implementation still needs a look to apply the same bound. A test should pin a tangent plane with rounding noise returning 0.0 exactly, a zero-radius sphere cut through its centre, and an ordinary cut that is unchanged.